The export benchmarks only measure a 20,000-row tab: the snapshot the GUI thread takes before handing an export to the worker, and the worker writing that snapshot as a workbook. Traders keep much larger tabs, and nothing tells us what an export costs at 100,000 rows, in particular how long the GUI thread is held before the worker takes over. I want the same two measurements also run on a 100,000-row tab, with the 20,000-row numbers left comparable to before. The print layout benchmark can stay as it is.

Today the file builds a single LargeTab of kRows (20,000) quotes with every column filled. It is held in a function-local unique_ptr behind TabHolder(), built lazily by Tab() so it lives inside the toolkit's lifetime, and reset in the cleanup lambda passed to bench_support::RunWithApp. BM_ExportSnapshot times SnapshotGrid on that grid and pauses the clock while the copy is dropped, since the worker drops it, not the GUI thread. BM_ExportWrite snapshots once and times writing into a temp folder. BM_PrintPreviewPages uses the same tab. The row count is baked into the LargeTab constructor and into both benchmark bodies, so a second size cannot be added without changing the code.

The plan is to give LargeTab an explicit row count and to add a kLargeRows constant of 100,000. I am not reaching for state.range(0) with Args: the tab is expensive to build and has to be cached across runs, and a plain helper taking the row count is easier to read. So BM_ExportSnapshot and BM_ExportWrite each become a thin wrapper over a helper, ExportSnapshot or ExportWrite, that takes a row count. The new BM_ExportSnapshot100000 and BM_ExportWrite100000 call the same helpers with kLargeRows. This matches what the grid-command benchmark does for copying all rows, where a Stage::Large() sits beside Stage::Get().

Caching needs care. TabHolder gets a rows parameter that defaults to kRows and keeps two statics, one per size. It picks the small one when rows equals kRows and the large one otherwise. That is fine with only two sizes, but any other value would quietly share the large slot, so the comparison is worth noting. Tab(rows) builds whichever slot is empty. The defaults keep BM_PrintPreviewPages and any other caller without an argument on the 20,000-row tab, so that benchmark does not change. The cleanup lambda in main now has to reset both holders, because the 100,000-row tab also owns a wxFrame and must go before the app ends. Resetting a holder that was never filled, for example when a filter skips the large benchmarks, is harmless.

Cost matters here. BM_ExportWrite already runs a fixed three iterations. The 100,000-row write should run exactly once, or the suite gets long. The snapshot benchmark keeps automatic iteration, since the copy is the number we care about for GUI responsiveness. I register the large benchmarks after the small ones and before BM_PrintPreviewPages. The large tab is only built when its benchmark first calls Tab(kLargeRows), which stays outside the timed loop, so filtering the large benchmarks out costs nothing. Both sizes write to the same temp folder. That is fine because each write helper creates the folder and removes it at the end, and the benchmarks run one after another.

The header comment and the LargeTab doc comment should stop saying 20,000 rows flat, since that is no longer the only size.

As for checks: a run should show the 20,000-row numbers close to what they were, proving the refactor changed nothing. The 100,000-row snapshot should scale about linearly. A clearly worse than linear time would point to a real problem in SnapshotGrid. Each size should build its own tab exactly once, and the process should exit cleanly with both frames destroyed.